Two lines in the upload recognition code run past the project's line-length limit. One is the list of upload kinds and the other is the array of scanner file names. They should be wrapped so the source matches the formatting used elsewhere, and they must behave exactly as before.

Both uploadKinds and recognisedUpload build a three-element list on a single long line. The first holds stocktakeUpload, ordersUpload and goodsReceivedUpload. The second holds scannerfiles::kStocktake, kOrders and kGoodsReceived. Each line is longer than the limit the rest of the code keeps to. Long comment lines elsewhere, for example in the menu test, are being rewrapped at the same time, so this looks like a general formatting pass.

I'll break each initializer after its second element and align the continuation under the first element, which is what a formatter would produce. I considered renaming or restructuring the lists but decided against it. The order of names has to keep matching the order of uploadKinds, because recognisedUpload indexes both by the same kind. Nothing changes semantically, so no new test is needed. The existing recognition tests should still pass as they are, since the element order and contents stay the same.